The unit tests currently sit directly in the production `vexa` namespace. That lets test helpers collide with real code and blurs the line between the two. The tests should live in their own test-only namespace and still build cleanly against gtest.

The picture tests are wrapped in `namespace vexa` with an inner anonymous namespace. Test-local helpers end up in the same scope as production symbols. A helper with a common name could clash with a real function or quietly shadow it. I want every test file, this one and its siblings for the popup, image list, combo button, large memory and icon grid, to move into `vexa::testing`. The production types still resolve through the enclosing `vexa` scope, so the test bodies stay the same.

The catch is that inside `vexa::testing` an unqualified `testing::` now finds our own namespace rather than gtest's. So `testing::Message()` in the `SCOPED_TRACE` loop has to become `::testing::Message()`. Likewise any fixture deriving from `testing::Test` needs the leading `::`. The `TEST` and `TEST_F` macros probably qualify gtest names themselves, but the whole build still needs checking. The closing namespace comment changes to match. No new test is needed; the existing tests compiling and passing is the proof.